The light-list filtering in `inclusive_lightlist` writes filtered lights into the fixed-size `s.lights` buffer, and nothing states or checks that it can never overflow. The capacity assumption should be documented and checked in debug builds, so that a future change that breaks it fails loudly rather than silently corrupting memory.

Today `inclusive_lightlist` copies the incoming list into a local `given` array of `kMaxLights` entries through `copy_list`, which returns `count`. It then appends each entry that passes `lights_object` and is not already `listed` into `s.lights`, advancing `out`. Because each given entry is appended at most once, `out` can never exceed `count`. That keeps the writes in bounds only if `count` is itself capped at `kMaxLights` and `s.lights` holds at least that many slots. Both are probably true, but that still needs a look at `copy_list` and the `RenderState` declaration.

I prefer a debug `assert(out < kMaxLights)` just before the write, plus a short comment saying there is at most one entry per given light. The alternative is a runtime clamp or an early break, but that would hide a broken invariant and quietly drop lights. The loop body needs braces to hold both statements, and `<cassert>` has to be included. A useful test feeds in exactly `kMaxLights` distinct lights and checks that all of them are kept. It should also feed in repeated entries and check that they are collapsed.